The doc comment on HtmlTableGrid::row has one line that runs much longer than the lines around it, so the block wraps unevenly and is awkward to read. Please rewrap it to the file's usual width without changing what it says, so the header reads cleanly.

The comment above HtmlTableGrid::row explains that the call lays out the next row from its cells' texts, their shown texts and their spans. It then says that 'group' names the row group, that a change of group ends the previous one, and that in quirks mode a rowspan of 0 spans only its own row. Last, it says the returned GridRow lives until the next call and that *fromAbove receives the count of cells spanning in from above. The second line carries the start of the 'group' sentence and runs well past the width of the other lines, which makes the whole block ragged.

I only rewrap. The words and their order stay exactly the same, and each line breaks near the width of its neighbours. The signature and its parameters stay as they are, so nothing outside this comment needs to change. A build is enough to confirm it still compiles. No test can pin down anything here, because behaviour does not change.